Today, a WAV file whose LIST INFO chunk names only the software that wrote it counts as carrying tags. That is the ISFT field, as ffmpeg writes it. So the ID3 tagger gets loaded for every such file, even though the tagger deliberately drops ISFT and has nothing to carry. Only a LIST INFO that holds at least one field the tagger actually carries should count. Which WAV fields and AIFF text chunks count should come from one definition, so the decision to load the tagger always matches what the tagger reads.

In this file the tagger keeps its own tables of text chunks: kInfoChunks maps WAV LIST INFO ids to property keys, and kAiffChunks maps the AIFF NAME, AUTH, "(c) " and ANNO chunks. Each entry is a ChunkKey, and key_of takes a pointer plus a count that each caller works out with sizeof. The probe that decides whether to load the tagger keeps a separate list. For AIFF it repeats those four ids. For WAV it treats any LIST chunk of type INFO as carrying tags. That is why a file with only ffmpeg's ISFT field loads the tagger for nothing.

The probe has to look inside the INFO list and ask whether any field is one the tagger carries. It would be easy to add yet another id list to the probe, but then three lists could drift apart. Instead I am moving both tables into the tagger interface header as kCarriedInfoChunks and kCarriedAiffChunks. Each entry is a CarriedTextChunk with a char[5] id, so the four-character literal and its terminator fit. The probe and this file then read the same data. Here, key_of becomes a template over the array, so the size is deduced and the sizeof arithmetic goes away. The match is still an exact four-byte comparison through ByteVector. The rules in read_info_list and text_chunks stay as they are: the first chunk of a key wins, empty text is skipped, and ISFT is absent from the table.

On the probe side, the verdict gains fields telling the stage to read part of the LIST body, capped at kInfoBytesRead. info_list_carries_tags then walks the fields. It looks for a carried id with non-zero length and steps over the pad byte after odd-length text. Fields that lie beyond the bytes read are left to the tagger, so a long list still counts as carrying tags. The AIFF check in the probe now uses the shared AIFF table, and the ID3 chunk check stays separate.

The tests should pin down several cases. A LIST INFO holding only ISFT is false. A title after ISFT is true. An odd-length ISFT before IART is still found. An unknown id, or an empty INAM, is false. A title sitting past a 5000-byte ISFT counts as true. The existing AIFF cases should keep their results.